The scripted test shell's source is longer than it needs to be, and several of its lines run past the project's column limit. Each control setter (enable, show, text, value, back colour) and the beep is a one-line action plus a log entry, yet each is declared in one place and defined in another. Make the shell compact and within the line width. The recorded call log, stored control state and dialog answers must stay exactly as they are, because session digests and existing tests depend on them.

Today `ScriptedShell` declares `Enable`, `Show`, `SetText`, `SetValue`, `SetBackColour` and `Beep` in the class and defines each out of line. Each one stores into the matching per-control array (`enabled_`, `visible_`, `texts_`, `values_`, `backColours`) and pushes a line to `log_`, mostly through the private `Log`, which writes what, the control name and the value. Beep bumps `beeps_` and logs "beep". These bodies are small enough to sit inline in the class. I will move them there, and move `Log` with them. `std::string(ControlName(c))` appears in both `Log` and the colour entry, so I will give that conversion a small static helper. That leaves the .cpp with only `Next`, `ForgetCalls` and the dialog, prompt, open-file and save code. I will also wrap `PromptText`'s signature and the `Next` declaration so they fit the width.

The log text must not change, because `Session::Digest` hashes every log line. The inline `SetText` assigns the string_view to the stored string and logs that stored copy, which is what it logs now. `SetValue` logs `std::to_string` of the assigned `int16_t`, which is promoted the same way as before. `Enable` and `Show` now log before they store, which cannot be observed since `Log` only touches `log_`. The colour entry still carries no value.

For `OpenFileDialog` I want to pass `{}` as the fallback, so `Next` needs its template argument spelled out. `{}` cannot deduce `T`. I am also shortening the `what` label from "Open dialog" to "Open" to fit the line. That label probably appears in the failure text when the script runs out of open answers, so any test that matches that text needs checking. A test should pin the exact log lines for each setter and the stored values, and the existing digest tests should stay unchanged.